The version-resource reader only works on a program file on disk, and it offers no direct way to get the file's version string. The update flow needs to learn the FileVersion of a new program that may only be held in memory, for example the bytes just downloaded, without first writing them to disk. What is wanted is that the same version information can be read from an in-memory program image. It should also be possible to ask for the FileVersion string under the file's first declared translation, with an empty answer whenever that information is missing or malformed.

Today `ElfFile` owns a `QFile` built from a path, so `readElfSection` and `VersionResource::ofFile` can only look at something already on disk. `VersionResource` itself is just a case-insensitive map of paths to values, filled by `fromBytes`, and callers have to know the Windows-style layout to get at a version string: look up `\VarFileInfo\Translation`, then build the `\StringFileInfo\<table>\FileVersion` path themselves.

I don't want a second ELF parser for byte arrays, and I don't want to round-trip the image through a temporary file. So `ElfFile` will take a `QIODevice&` instead of owning a `QFile`. `readElfSection` keeps its signature and wraps a local `QFile`. A new `readElfSectionOfImage` wraps a `QBuffer` holding the image, and `ofImage` mirrors `ofFile`. I still need to check that everything in `ElfFile`, including open, size, seek and read, goes only through the `QIODevice` interface, so that a `QBuffer` with data set behaves the same as a file. The size and bounds checks against `maxSize` stay as they are.

For `fileVersion()`, the translation value is a hex word whose low half is the language and whose high half is the code page. The string table name puts the language first. So "04E30419" must become "041904E3", which matches the test server's update page, whose version section now carries exactly that pair. I'll take only the first entry, matched with a regex anchored at the start that allows leading whitespace and needs exactly eight hex digits followed by whitespace or the end. A ninth digit or garbage then yields an empty result rather than a wrong table. The result is empty when there is no translation value, when the entry doesn't match, or when the FileVersion key is absent.

Tests should cover `ofImage` on a built ELF image giving the same values as `ofFile` on the same bytes, and `fileVersion` returning the stored string. They should also check that the result is empty for an image without the section, for a malformed or missing translation entry, and for a missing FileVersion. One more case: with several translation entries, only the first should be used.